When a cell's OnBeforeEdit handler changes the cell's text, pressing Esc in the editor should go back to the text the handler left in the cell. Today it goes back to the older text from before the handler ran. This silently undoes the handler's preparation.

In CanEditShow, the grid saves the cell into editor->TextBeforeEditing before it sends WM_GRIDBEFOREEDIT. It does this whenever the visit's before-edit has not yet been reported, or whenever the editor is not visible. So on a first opening, the snapshot is taken before OnBeforeEdit can rewrite the cell. Esc then restores that stale text, "raw" instead of "prepared". The fix is to change the order. I work out the two conditions first, firstOpening (BeforeEditReported is false) and reopening (the editor is not visible). Next I send the before-edit message once, only on a first opening. Only after that do I take the snapshot, under either condition. This keeps the existing rule that Esc returns to the text of the latest opening, not one Enter already committed. It also keeps before-edit to once per visit.

A reopening after Enter still snapshots the current cell, which holds the committed text, and no handler runs again. The existing test for "last opening of the visit" should keep passing. The new test sets the cell to "raw" and installs a handler that writes "prepared". It then types a digit, checks that the editor is shown, presses Esc, flushes, and expects "prepared".